The WDF simulation lets a driver keep calling an object's methods after that object's cleanup callback has run. On real KMDF, once cleanup is done the driver may only reach the object's context from its destroy callback. So today a driver bug can pass silently in tests: acquiring or releasing a spin lock or wait lock, setting a device failed, starting a timer and so on. The framework's methods on these objects should report a verifier failure once the object has been cleaned up. Calls made from the object's own cleanup callback should still work.

Every WDF method here fetches its object body with platform::wdf::Get<Body>(handle, caller). Going by its header comment, that check stops on a stale handle or the wrong kind. It says nothing about the lifecycle stage. An object whose EvtCleanupCallback has already run still passes Get, so WdfSpinLockAcquire, WdfWaitLockRelease and the other lock calls in this file happily work on it. A driver could touch a lock from a destroy callback or after deletion has started, and the simulator would accept it. KMDF would not.

I can't just make Get stricter. Get also backs platform-internal helpers, for example platform::dma::Describe, and the code that serves context lookups and disposal. Those must keep working after cleanup. So I'm adding a second entry point, GetForMethod, which calls Get and then CheckNotCleanedUp. Every driver-facing method switches to it: the four lock functions in this file, plus the device, DMA enabler, common buffer and timer methods elsewhere. In the DMA file GetBuffer is used by methods, so it moves to GetForMethod. Describe is a test/platform helper, so it goes straight to Get<CommonBufferBody>. Only driver calls get the stricter check. The lock functions other than WdfSpinLockRelease already check IRQL before fetching the body. That order stays, so the IRQL message still comes first.

The edge case is the object's own cleanup callback. Inside it the driver may legitimately call methods, for instance WdfTimerStop with wait to drain the timer. CheckNotCleanedUp has to fire only after cleanup has completed, not while it is running. Timers already test IsBeingDeleted and return FALSE from WdfTimerStart. That condition is weaker ("cleanup has begun") and stays as it is. Other object kinds, such as interrupts, DPCs and work items, probably need the same switch and still need a look.

Tests should cover two things. First, a timer whose cleanup callback stops itself still runs cleanly, and its destroy callback can still read the named context. Second, a method call on a lock or device after cleanup hits the verifier. While I'm there, I'll also check that a general object is parented to the driver when it names no parent, so driver unload deletes it.